In the track list, clicking a cell that is only partly visible, such as a bottom row cut off by the panel edge or a cell wider than the view, opens the in-place editor. About half a second later the editor closes again by itself. An editor opened by a click should stay open until the user ends it.

Today, mousePressEvent in CComboListCtrl sets focus and hands the press to QTableWidget::mousePressEvent, emits itemClicked, and then may open an in-place edit or combo. The base item view reacts to a press by scheduling its own scroll-to-cell, which runs one double-click interval after the press. The test comment says it is plus 100 ms. Any scroll ends a running edit. So when the pressed cell is only partly visible, that late scroll lands after the editor opened and closes it. I don't want to catch scrolls and ignore them inside the edit logic, because a real scroll should still end an edit. Instead I turn off autoScroll only for the length of the base press handler, and only when this press will open an editor. That means editLabels_ is set, no Shift or Ctrl modifier is held, and the column is a combo column or not read-only. Afterwards I restore the previous hasAutoScroll value. Placing the editor already brings the cell into view. I also compute the modifier check once and reuse it further down.

The test should click a cut-off bottom row in both the purpose and the usage column. It should also click a purpose cell wider than the viewport. After the click it waits past doubleClickInterval and checks that the editor is still visible, IsEditing still holds, and neither scroll bar has moved.